Writing a Paradox table through the writer is slow, and it gets slower as the table grows. pxlib rewrites the header and seeks back for every record it stores, and all of that happens directly on the file on disk. So a table with many rows costs a great deal of small disk I/O. I want tables written quickly: build the table in memory and put it on disk in one piece at the end, still synced. If the final write fails, the error should still name the path. The result must be a table the reader opens exactly as before.

Right now ParadoxWriter::start hands pxlib a FILE from createWriteFile. Every PX_put_record then rewrites the header on that disk file and seeks around it. pxlib only sees a FILE*, so the least invasive fix is to give it a FILE* that lives in memory. I'll add openMemoryFile, which wraps a std::string in fopencookie with read, write, seek and close callbacks. I'm choosing that over fmemopen or open_memstream because pxlib both reads and writes and seeks freely. fmemopen has a fixed size, and open_memstream is write-only. The cookie owns only its position and points at the caller's string. Writes past the end resize the string. Seeks can go past the end, and a later write zero-fills the gap through resize. A negative target is rejected. SEEK_END is relative to the string's size. memoryClose deletes the cookie but leaves the buffer alone, so the writer can take the bytes afterwards.

Once the bytes exist, writeWholeFile writes them to the path with a single fwrite into a 64 KiB buffer. On a short write it saves errno, closes quietly and calls ioError with the path. Then it goes through syncAndClose, so durability and error messages stay the same as for the other writes in this file. An empty buffer skips the fwrite but still creates and syncs the file.

The writer changes as well. put stops calling PX_put_record and appends to records_. A new writeBlocks lays out the data blocks itself and updates the header fields, and finish calls it before the index is built. The index file probably needs the same memory path; that part still needs a look. Tests should pin down two things: a multi-block keyed table written this way reads back identically, and damaged variants of it fail cleanly. The damage test builds 300-row tables for exactly that. The reader's slurp also reads the whole file with one sized read, which fits.